The tee exception table repeats two long explanation strings word for word: views 6 and 7 carry the same text, and views 10 and 11 carry another. A later edit to one copy could quietly leave its twin out of step. The view lookup for ordinary entries also spells out its own row search next to a helper the tee path already uses. I'd like these tidied so each piece of wording and each lookup lives in one place, with the same exceptions and view information returned as today for every entry and view.

Today kTeeExceptions has four rows for the small tee, views 6, 7, 10 and 11, gated by small_tee with no size restriction. Each spells out its description inline. The 6 and 7 rows share one sentence about the leg drawn by its side lines and the crotch by its view-1 construction. The 10 and 11 rows share another about the straight seam over the run shortened by k. The nearby rows already point at named constants such as kOpening and kOpening3, so these four rows are the odd ones out and the ones at risk of drifting apart.

I'll pull the two sentences into named constants beside kOpening3 and have the rows refer to them. I'm not merging the view pairs into one row with a view range. An Exception carries a single view, and exceptions_for matches on view == x.view, so the table needs separate rows. Sharing the text is the change that fits the structure. While I'm there I'll drop the stray blank line between kOpening and kOpening3 so the constants read as one group.

In view_info, tee entries return row(view) when the view is within last_view and is not 8 or 9. Plain entries in kEntries instead loop over kSingle themselves and build ViewInfo{r.cam, r.family} for the first matching view. If nothing matches, the loop moves on to the next kEntries item and eventually returns nullopt. I want the plain path to call row(view) as well. Before I do, I need to confirm what the row lambda actually does. It should search kSingle the same way, return the same cam and family, and yield nullopt for a view that has no row. If it instead consults a different table, or never returns empty, this stops being a pure cleanup.

There is one behavioural edge. The old code keeps scanning later kEntries items after a miss, while the new code returns row(view) for the first matching entry, empty or not. The two differ only if kEntries lists the same entry name twice with different last_view values, which probably never happens, but I'll check the table. The 8 and 9 exclusion applies only to tee entries today, and that stays as it is.

exceptions_for gets only layout work. The outer loop over exceptions() and tee_exceptions() gains braces, and the long condition is wrapped. The test on entry, view, the size_lo..size_hi bounds against keys[0] (or 0 when nkeys is 0), and the holds predicate keeps its meaning and its order. The output order, general exceptions first and then tee ones, is also unchanged.

A test should check that exceptions_for on a small tee returns the expected description text for each of views 6, 7, 10 and 11, and that pairs 6/7 and 10/11 compare equal. For a few plain entries it should check that view_info returns the same cam and family as before. It should also return nullopt one past last_view and for a view with no kSingle row. For tee entries, views 8 and 9 should still come back empty.